On a Wayland session, when the compositor does not answer the data-control probe in time, a copy falls back to claiming the X11 clipboard. The compositor's bridge will not fetch that claim, and when the claim is given up the clipboard empties, so the user loses what was there. A copy in that case should fail and leave the existing clipboard contents alone. Falling back to X11 should happen only when the compositor answered that it has no data-control or no seat.

Today `board()` asks `dataControl_->ready(deadline)`, which is a yes/no answer. A false lumps together two different situations. In one, the compositor answered without data-control or a seat, and X11 really is the right board. In the other, it did not answer by the deadline, or the connection failed. `publish()` takes whatever `board()` returns, so in the timeout case it claims the X11 clipboard through `qt_`, and that claim is what empties the clipboard later. To separate the cases I am replacing `ready` with `route`, which returns dataControl, x11 or none. In `publish()`, none leaves `published_` null and publishes nothing, so the copy returns false and nothing is claimed.

A null `published_` already means something in `whenPlaced`: it reports true when nothing has been published since construction. I don't want a refused copy to look placed, so I keep a separate `placed_` flag, starting true, and check it first. The header comments for the class and for `route` need updating to describe the three-way outcome.

The test should pin down each route across successive copies. A missing global or a missing seat goes to X11 every time. An unanswered first probe is refused with the clipboard unchanged, and the next copy uses data-control. A compositor that stalls after the first copy refuses the second and recovers on the third. A socket that takes no connection refuses every copy and opens no connections.